When a program ends just as a sound cue has started, the process sometimes never exits. This is especially true of programs with no window. Qt's teardown of the sound output waits indefinitely. Ending a program should always terminate the process promptly, whatever the teardown is waiting on.

QtProgramControl::EndProgram currently checks whether an event loop is running. If one is, it hides every top-level window so the loop returns, and the rest of shutdown is left to Qt. The program's own ending is quick. The hang comes afterwards, when Qt tears down the sound output while a cue has only just begun, and that wait has no bound. A program without a window never reaches any other exit path, so it simply sits there. I can't easily make the audio teardown itself behave, and I don't know exactly what it blocks on.

A watchdog is the robust fix. On the first EndProgram, a detached thread sleeps for a grace period and then calls std::_Exit(0), which skips destructors and atexit handlers that could block again. I'll guard it with std::call_once so that repeated EndProgram calls don't spawn more timers. The grace period is a named constant, kEndGrace, set to 2000 ms in the header. The normal shutdown path stays unchanged, and a clean exit simply beats the timer. A test should end a windowless program right after starting a cue and check that the process exits within about the grace period with status 0.